The embedded runtime materials code opens and closes raw file descriptors by hand. Every early return and every thrown error has to remember its own close call. The materials-loading file also carries its own private check for a 64-character lowercase hex digest, and the OCI store repeats that same check inline. Other parts of the runtime already share helpers for this. I want this file to use the shared descriptor ownership and the shared SHA-256 hex check. Behaviour should stay the same, but a future edit should no longer be able to leak a descriptor.

Right now `readWholeFile` and `verifyArtifacts` each call `::open` and keep an `int` descriptor. They call `::close` on every exit path themselves. In `readWholeFile` the read-error path closes and returns `std::nullopt`, and the loop breaks out and closes before returning the contents. In `verifyArtifacts` the read-error path saves `errno`, closes, then throws `PlatformFileError`. The normal path closes before comparing `digest.finalHex()` with the expected value. The code works, but only because every path is written carefully. If anything between open and close ever throws, such as `digest.update` or a string allocation, the descriptor leaks.

I'll have a `FileDescriptor` own the result of `::open` and test it for validity in place of `fd < 0`. I'll pass `file.get()` to `read` and `posix_fadvise`. With that owner in place, the manual closes go away. `readWholeFile` can return `contents` straight from the `count == 0` branch, with no break and no trailing close. In `verifyArtifacts`, I need to check where `errno` is read. The saved copy existed only because `::close` could overwrite `errno` before the throw. Now the close happens in the destructor during unwinding. The `PlatformFileError("read", path, errno)` argument is evaluated before that point, so reading `errno` inline is fine. The descriptor now stays open until the end of each loop iteration, through the digest comparison and the possible throw of `materialsTampered`. That is harmless.

I could have kept the open-coded closes, or used a local scope guard like the `OutputClose` struct in the store's `run`. Both are what this code already hints at. A shared owner type is better because it serves every file, and the store's `run` is moving to it at the same time. `run` gets a local `FileDescriptor` whose `get()` feeds `outputFd`, with `STDOUT_FILENO` left unowned.

The local `isLowerCaseHexDigest` in this file duplicates logic that `digestHex` in the OCI store also inlines. I'll remove it and call `isLowercaseHexSHA256` in the manifest parser. That function probably lives in the shared Text support header. It has to accept exactly what the old check did: 64 characters, digits and lowercase `a` to `f` only. Otherwise manifests that used to be accepted, or rejected, will change their outcome. The OCI store feeds it the substring after `sha256:`, so its length check matters there too. Without it, a short or long digest could pass. I should also check whether `<algorithm>` is still needed here once `std::all_of` is gone.

Tests should cover these cases. Manifest keywords that are uppercase hex, 63 or 65 characters, or contain a non-hex character must still raise "manifest names an unexpected artifact". A missing artifact still reports "is missing". A modified artifact still reports tampered. `readWholeFile` returns the full contents for a file larger than one 65536-byte buffer and returns nothing for a missing path. Ideally a test also confirms that no descriptors leak across the error paths.